Every undo step re-serialises the whole map, even when an edit only changed one topic's text, memo, colours or flags. On large maps this makes every small edit, like typing a topic's text, cost as much as rebuilding the entire document text. Such value-only edits should produce their undo step from the changed topics alone, while everything outside the trees is still compared in full. Any edit that moves, inserts or deletes topics must still fall back to walking the whole map, so undo and redo stay exactly correct.

Today CMapTextLines::OfMap builds the head, walks the right and left trees through AddBranch, and then adds the sets. AddBranch walks a branch in preorder. It keeps its open ancestors in a vector, writes a Node line per topic through NodeChunk, and writes an end tag each time it leaves an ancestor. It also notes whether any topic shows a custom marker. All of this produces lines only. Nothing records which line belongs to which topic, so the history cannot replace just the lines of a changed topic. It has to rebuild everything.

The header now declares a snapshot index member, a shape serial and a PushSnapshot overload that takes the changed topics. The serialiser has to feed that index. I want AddBranch to report each line it emits, tagged with its section (RIGHT_TREE or LEFT_TREE). A Node line is reported with its topic. An end tag is reported with null, so the index knows the line belongs to no topic. Both the mid-walk closing and the final closing loop must report their end tags, so I fold the pop, the AddLine and the report into one closeOne lambda. That avoids two copies drifting apart. The index parameters default to null and 0, so other callers of AddBranch stay as they are.

OfMap gets an optional index. It starts the index with map.GetShapeSerial() before the tree walks. Later, the history can tell whether topics have moved since the index was built, and fall back to a full walk if they have. After both walks it tells the index whether custom markers show. A values-only step has to update that flag too: a topic that gains or loses a custom marker changes it, and without a fresh answer the step would carry a stale flag. For that reason I pull the marker test out into a public CMapTextLines::ShowsCustomMarker. The index or history code can then ask it per changed topic, using the same rule AddBranch uses.

I also split the non-tree part out as OutsideTrees. It covers the head, the NodeSet end tag, the link set and whatever follows. The values-only path says that texts, lines, decorations, floating topics and pictures are compared whole. It needs to produce everything except the trees cheaply, without walking them, and splice in the indexed tree lines. OfMap then becomes OutsideTrees plus the two tree walks, and its output should be the same lines as before. I considered just diffing two full serialisations instead. That keeps the cost of walking and chunking every topic, which is exactly what this is meant to avoid.

Elsewhere, the view's EditResult gains a values-only form naming one topic, and FinishEdit routes it to the new PushSnapshot. The correctness of that path depends on the shape serial rising on every insert, delete, move and reset. A topic whose values changed but that is not named would be missed silently. Edits that move topics but claim to be values-only are caught by the serial and walked in full.

The randomized test should pin this down. It runs random edits, half of those that insert or move topics mislabelled as values-only even though they reshape the tree. After each step, it checks that the history's current text equals a full OfMap serialisation, and that undo and redo through those steps reproduce the same texts as full snapshots would. The custom-marker flag and the end-tag lines should also be covered, for both the right and the left tree.